The frequency analysis (self-resonance, sweep, SPICE model) ignores the board the user describes, meaning its thickness, permittivity and solder mask. It should use those board settings, so the capacitance reflects the actual board. The JSON output should also report the board when it differs from the defaults.

Today `EpsWirksam` takes a `Dielektrikum` in SI units and doubles. The caller builds the frequency response with `SpulenFrequenzgang` and passes no insulation setting, so whatever the user says about the board never reaches the capacitance. The CLI now collects a `Leiterplatte` from the board options. It stores floats in user units: `EpsR`, `DickeMm`, a `Lack` flag, `LackEpsR` and `LackDickeUm`. I need one conversion from that to `Dielektrikum`. The caller then sets `Frequenzeinstellung::Isolierung` from it for both the one-layer and the stacked path, and `JsonAusgabe` gets the board as a new parameter.

The catch is float widening. If I cast 1.6f straight to double, I get 1.60000002, and that drifts into the results. So I format each float as its shortest round-tripping decimal with `to_chars` and read it back with `from_chars` as a double. After that I scale: mm divided by 1e3, µm divided by 1e6. A test should pin down that a 1.6 mm board gives exactly 0.0016 m, that the mask flag carries through, and that a non-default board changes the self-resonance.